The player's audio and video listeners on the loopback ports take whatever connects first. Any other program on the machine can take the slot meant for the player's own reader and feed it data. The listeners should accept only connections that this process made, and turn every other one away.

Right now the listening threads call acceptConnection, which hands back whichever pending connection is first in line. On 127.0.0.1 that could be the player's own reader or some unrelated program. Nothing in a loopback TCP connection shows who owns it, except the peer's address. So I want connectLoopback to bind to an ephemeral loopback port before it connects. It records that local address in a process-wide set guarded by a mutex. A new acceptOwnPeer then calls getpeername on each accepted socket and closes every one whose address is not in the set. It keeps accepting until it finds one of ours, or returns -1 when none is waiting.

Binding first matters. The address has to be registered before the connect can land in the listener's queue. Otherwise a race could reject our own reader.

The entry has to be removed when the connect fails and again in closeSocket. Otherwise a later connection by another program could reuse a stale port and pass the check. That means callers must close through closeSocket and not through a bare ::close. The test sender's close probably needs that change.

Tests should confirm two things. A connection made through connectLoopback is accepted. A plain socket connection, which the test sender can make as a stranger, is closed, and the sender sees either EOF or a reset.